Rendering a large library into contact sheets is silent until it ends. On a library big enough to need many sheets, the user has no sign of how far along it is. Render should show, on a terminal only, how many sheets are written out of how many, updating in place. The line should be gone before the closing note, and the note should give the number of sheets written. Piped or logged stderr must stay free of carriage returns. Separately, `list --names` should print car names for shell completion, and `show --names` should be refused with a usage error.

Today render draws each sheet, encodes it and adds it to the file batch, and says nothing until the final note. When more than one sheet is written, that note includes "and one sheet shows 50; wrote". The test only checks that fragment and whether it appears. It does not pin the sheet count the note reports, and nothing checks what the user sees while the run is going. On the largest library, with hundreds of sheets, that gap is a long silence. I am adding a progress line that the render loop updates after each sheet once there is more than one sheet. It says "velmar-car: N of M sheets written". I also want the note to carry the count, so the test will expect "wrote M sheets, \"" right after the existing fragment.

The progress has to be terminal-only. Each update goes out as a carriage return and then the text. Before the note, the line is wiped with spaces as long as the last text and a final carriage return. On the failure path, the fail lambda has to clear it before refusing, or a half-drawn progress line would sit in front of the error. When stderr is a pipe, which is how the test's run() helper probably captures it, nothing of this should appear. So the existing loop over runs gains a check that stderr never contains '\r'. Single-sheet runs show no progress at all, since the update is guarded by sheets > 1.

To test the terminal path I need a real terminal, not a forced flag. An environment switch would test a branch users never reach and leave the isatty decision unchecked. So I open a pty with openpty, fork, dup2 the child side onto STDERR_FILENO, and exec the CLI on many.car. I read the master until read returns 0 or fails, because Linux gives EIO once the slave side closes. Then I reap the child. I expect exactly "\r…1 of 2…\r…2 of 2…\r", then spaces matching the last line's length, then "\rvelmar-car: note:". That pins the order, the in-place overwriting and the exact width of the clearing. On a mismatch the bytes are percent-encoded so the control characters are visible in the failure message.

The same round of work adds a names command for shell completion, intended to be reached as list --names. A --names flag given to show must be a usage error with exit status 2 and the message "--names goes with list". I add that case to the refusals table so the option cannot quietly leak onto other commands.